Capture tests in the emulator depend on the wall clock. They slow simulated time down with a speed factor, then sleep and poll so they can catch intermediate status bits. That makes them timing-sensitive and flaky on loaded machines. Tests need a way to freeze simulated time and move a running capture forward by an exact number of samples, so that every status transition can be observed deterministically.

Right now TCapture::Advance converts elapsed wall time into a sample credit, scaled by setup_.rate and bench_.speed, and passes that credit to Record(due). Record stops early when kSearchBudget or kCountBudget runs out and returns false, and Advance then zeroes the credit. The only way to move a capture forward is through the clock. I'll add a held flag to TBench. When it is set, Advance records nothing, since due becomes 0 before the speed branch. A new Step(n) loops over Record until n samples are consumed or the capture stops running. For that to work, Record has to report what it left undone, so I'll give it an optional out-parameter that defaults to null. That leaves Advance's call unchanged. Looping is better than raising the budgets because it keeps the per-contact work bounded in normal mode.

Step has to quit when state_ leaves kRunning, for example after Finish, or it would spin. The instrument needs a Step passthrough, plus C exports to set held time and to advance a device. Advance rejects a negative count. Reset clears held. Tests should step one sample at a time and pin down the exact status sequences, such as 0x40→0xC0 and 0xC2→0xCA→0xCB.